The editor's Flow chart cannot be put back into a fresh arrangement. Once its node positions have drifted, there is no way to start the layout over from the ribbon. Add a reset control to the chart-switching group of the ribbon, labelled "リセット". It should act only while the Flow chart is shown and the diagram has objects. The reset must be undoable and must mark the document modified. Switching charts or replacing the document should run the shown chart's entry layout for every chart, not just the Action chart, so that each chart opens laid out the same way.

At present, `SwitchTo` and `AfterDocumentReplaced` both call `actionChart_->ChartShown()`. That method lives in the action chart control and auto-lays out only when the Action chart is shown. It builds its own `LayoutContext` with the control's measure and random. The Flow chart gets no entry step, so it never lays out on entry. The ribbon also has nothing that re-seeds it. The chart modules now offer a common entry (`EnterChart`) and a Flow reset command (`FlowResetCommand`), so the frame should call those rather than keep an Action-only hook. `ChartShown` is being removed from the action control.

I'll add `EnterShownChart`, which runs `EnterChart` inside `view_->LayOut`. The chart view is gaining `LayOut`, which builds a `RenderContext` on the view's own drawing surface, so text is measured the same way the paint measures it. I prefer this to reusing the control's separate layout context, which could disagree with what ends up on screen. The outcome tells me whether the layout resized the view. `AfterChartLayout` handles both cases. If the size is unchanged, it just refreshes. If the view was resized, it marks the session modified and calls `ShowChart({0, 0})` to recompute the scroll area. Entry layouts get a seed from `LayoutSeed`, which takes `context_.clock.Now()` cast to `uint32_t`. This uses the injected clock rather than raw time, so tests can fix it.

`SwitchTo` also needs two changes. It should return early when the requested chart is already shown, so a repeat click doesn't re-run the entry layout. It should call `LeaveChart(view_->viewState())` before showing the new chart, which is why the view exposes `viewState()`. The order matters: `SwitchChart` computes the scroll first, then the old chart is left, then the new one is shown and entered, then the buttons are refreshed.

For the reset, `ID_FIRST_POS_FLOW` becomes a plain button with a go-first icon next to the chart toggles. `OnCommand` routes it to `ResetFlowPositions`. That method guards on the Flow chart being shown, because the command id could still arrive while another chart is up. It passes a snapshot callback to `FlowResetCommand` so the command decides when to take the undo snapshot, presumably only when it actually lays something out. If `laidOut` is false, I return without marking the document modified. Otherwise I mark it modified, apply the resize handling, and run `AfterEdit` so the counts and the undo buttons update. `RefreshChartButtons` enables the button only when `shown == FlowChart && context_.diagram.count() > 0`, so an empty diagram can't trigger a pointless reset.

I also need the declarations in the header, plus the includes for `chart_switch.h`, `chart_modules.h` and `flow_chart.h`. The `<wx/utils.h>` include probably isn't needed by anything I'm writing here and can go once the rest compiles. On the CLI side the same modules now supply `ChartDrawings` and `ChartByName`, and the print command accepts flow. That lives in other files, but the editor's `EditorChartDrawings` routing through `ChartDrawings` keeps the drawing path shared between the two.

Tests should cover several cases. Switching to the already-shown chart does nothing. Switching to Flow runs its entry layout, and a layout that grows the view marks the document modified and re-shows the chart at the origin. The reset button is disabled off Flow or on an empty diagram. A reset that lays out leaves exactly one undo snapshot and a modified flag. A reset that lays nothing out changes neither. A fixed clock should give repeatable positions.